The hash-table sizing messages in UCI mode are printed with their own "info " prefix and flush, rather than going through the engine's common info-output path. UCI messages should all be written the same way, so the GUI sees one consistent format, and the wording must stay exactly as it is.

Right now sizeHashTables, when uci_mode is set, calls printf twice with a literal "info Hash table size : %d" and "info Hash pawn-table size : %d". The sizes are computed as entries times entry size, shifted right by 20, and the function flushes stdout itself. The shared output module provides send_info, which adds "info " in UCI mode, strips leading newlines, appends a newline and flushes. I want these two lines to go through send_info so that formatting and flushing live in one place.

send_info takes a finished string, so I format each message into a small stack buffer with snprintf. Leaving out the prefix and newline keeps the bytes on stdout the same as today. A 64-byte buffer is plenty for these messages. I keep the uci_mode guard, so console mode still prints nothing here. A test should run the engine with -uci, send isready, and check that "info Hash table size : 48" is followed directly by "info Hash pawn-table size : 6". It should then check that setoption Hash values such as 128, 4096 and -3 produce the expected size lines.